When a second copy of the program starts while another copy already serves the progress pipe, nothing tells the user: the failure is swallowed and the second copy keeps trying to claim a socket that belongs to the first. The second copy should run without the pipe, say so once, and leave the first copy's socket alone. On exit, each copy should remove its own pipe socket.

Today CreateProgressPipe records the path and drops the result of ProgressPipe().Create, so the caller cannot tell a live copy from a transient failure. ServeProgressPipeOnce then goes on retrying the listener each RetryListenMs against that path. I make the function return bool: false only when Create fails and ProgressPipe().InUse() reports another live server. Any other failure still counts as success, so the retry loop keeps working. The startup code can then show a terminal message and carry on. I also add CloseProgressPipe, which clears pipePath, closes the server and resets PipeConnected, and I call it from the exit path before _exit. The socket file should go away there, but Close must not unlink a socket this copy never owned; that still needs a look.

Closing from another thread makes the old unlocked ProgressPipe().WaitEvent a race. So I read EventFd under pipeMutex and wait through a static WaitEvent on that descriptor. If it closes meanwhile, the wait only ends early. Tests should check that a second copy gets false and the first copy's socket still accepts a client afterwards. They should also check that closing, followed by one more serve pass, leaves the directory empty, so the cleared path stops the listener from being recreated.